Airborne aircraft in the live traffic replay fly unconvincingly. Their bank is unrelated to how fast they actually turn, so wings stay rolled with no turn or turn with too little bank. The nose lags or overshoots the track between samples. Low aircraft that are not approaching keep climbing slowly even when their position samples are level or descending. Turns should look coordinated: bank should match the turn rate at the speed flown, and wings should level in time to stop on the wanted heading. The nose should follow the ground track. Altitude should never rise unless the samples rise.

In lf_setAltitudeStep, the branch for an aircraft that is not on approach treats height above ground of 1000 or less specially. It takes the larger of the sample-derived step and 0.2, capped at maxVerticalStepFt. Such an aircraft can therefore never descend and always creeps upward. The intent was probably to keep low traffic off the ground, but the aircraft now climbs while its samples go down. I want the step to be the plain per-tick difference towards s1, capped at maxVerticalStepFt. When s1 is at or below s0, the step should also be capped at zero. An aircraft sitting below descending or level samples then holds its height, and climbs only when the samples climb. That guard applies after both branches, so the approach branch gets it too.

Heading and bank come from lf_setHeadingAndBank, which currently spreads the heading error over the whole leg of n ticks. It clamps that to turnRatePerTick and sets the bank in one of two ways. If a roll sample exists, it interpolates towards it. Otherwise it calls setBankStep, whose target bank is simply the negated heading error in radians, clamped to maxBankRad. The turn rate and the bank are computed independently, so nothing ties them together. Spreading the error over a long leg also makes the nose lag badly.

I'd rather store a target heading and steer towards it over a fixed horizon, kTurnTicks, through a new member steerInAir. The same steering can then be reused by the air-turn code, which derives the actual heading change from the bank at the speed flown. The target is the ADS-B heading when it is trustworthy: heading from ADS-B, roll and heading present, and the aircraft below 2000 ft when approaching or 1000 ft otherwise. Otherwise a new lf_legHeading gives the track to samples[1], turned half way towards the track from samples[1] to samples[2], so the nose anticipates the next leg without leading it by more than half the turn. Edge cases matter here. If the aircraft is already on samples[1], it keeps its heading. With fewer than three samples, a stationary samples[2], or samples[1] and samples[2] at one position, the plain track is used. The roll sample no longer sets the bank directly, because a bank that disagrees with the turn is exactly the problem.

setBankStep becomes a coordinated turn. The turn per tick is the heading error over the ticks, with ticks at least 1, clamped to turnRatePerTick. The bank is atan(v·ω/g) using per-second quantities. It is limited by maxBankRad and by a roll-out limit. Rolling out from bank b at roll rate r turns the heading by g b²/(2 r v), so b must not exceed sqrt(2 r v |e| / g), or the aircraft overshoots while levelling. As a result, a zero error or zero speed gives zero bank. The bank step is now the difference to the target clamped to the roll rate, no longer divided by ticks. I need to check the other callers of setBankStep for this change in meaning.

Other things to change: lf_setHeadingAndBank loses its n parameter and its call in stepAirborne must drop it. targetHeading, kTurnTicks and steerInAir need declaring in the header. headingErrorToNext may become unused, which still needs a look.

Tests should pin down that an aircraft climbs only when its samples climb. That means low and high descents are followed down, and an aircraft below descending or level samples holds its height. A motion run should also keep the heading near the track and the bank near the bank of the actual turn, never beyond the category limit.